The benchmark programs each carry their own copy of the same fax-page drawing: a 1728 × 1100 Group 4 page at 204 × 98 dpi with lines of "text". They also each repeat the same block of image-pattern and fax-resolution settings for a profile. When one copy is tuned and another is not, the benchmarks stop measuring the same workload. The benchmarks should share one definition of the fax page and one definition of the image/fax profile settings.

In this file, the constructor of `Samples` draws the fax page inline before saving it as `Tiff`. It calls NewImage at 1728 × 1100 black-and-white, 204 × 98 dpi, fills it white, sets palette index 0 in 8-pixel-high bars every 24 rows and every third column, skipping each third 40-pixel stripe, and then selects Group 4. `ImagesOnly` sets the four image patterns, `sfTifSkipPages` "none", fax-resolution fixing and scaling, a width of 1728, and 204 × 196 resolution. The other benchmark's `FaxTiff` and `SixTypesOn` contain the same code nearly line for line. That is the duplication.

I am moving both pieces into the shared bench header, which already holds helpers like `OnePagePdf`. I am adding `kx::bench::DrawFaxPage` and `kx::bench::ImagePatternsAndFax`, and the header has to include the TIFF graphic header. I am keeping these as two separate helpers rather than one "images profile" helper. The printer fields and print modes differ between the callers: this file sets only the four image printers and their print modes, while `SixTypesOn` also covers txt and pdf and sets only the PNG print mode. So only the common core moves. The order of the SetField calls within `SixTypesOn` changes slightly, but the fields are independent, so the result should be the same. The pixels and settings must stay byte-identical. A quick check is that the saved `Tiff` sample and the profile fields match what they were before.